The cut command can now write an iPhone ringtone when the output ends in .m4r, but the tests have no way to check that file. They cannot decode an M4R, read its container tags and codec, or tell whether its sound matches the MP3 ringtone the same command writes. Fades, volume and length could be wrong and no test would notice.

The test helpers header offers DecodeWithMpg123 and LengthReportedByMpg123 for MP3s, but nothing for an M4R. I want the M4R judged the way a player would hear it. That means decoding it with ffmpeg, which honours the edit list, and downmixing to mono at kSampleRate so it lines up sample for sample with the gapless mpg123 decode of the MP3 ringtone. A second helper runs ffprobe and returns its key=value lines: major_brand, compatible_brands, codec_name, channels and tags such as title. Tests can then search that text for the lines they expect. Both tools sit behind overridable macros, as mpg123 already does.

Comparing waveforms only in the middle half keeps encoder edge effects out of the SNR. Fades and the volume change, though, show up as level, so I also take the worst level difference over 50 ms windows of the whole ringtone. I skip windows where the MP3 is below about -50 dBFS, since there the ratio means nothing. A test pins the sample counts: the M4R is no shorter than the MP3 and less than 1024 samples longer. It also checks the middle SNR, the worst level, the probed codec, the channels and the brand, that the folder holds only the expected files, and that bad M4R requests are refused and change nothing.